When the program starts it reads the level file. Today it reads that file to the very end, however large it is. A regular file of many gigabytes, for example one with no line ends at all, stops the program from starting for a long time. No real level table with comments comes anywhere near that size.

Reading should stop at a fixed size that is far above anything a real table needs. The program should still start, using whatever the start of the file gave. The user should be told that the file went on past that size and that only its start was read.

`readLevelFile` on a path opens the file only when it is a regular file, which already keeps out pipes and endless devices. It then hands off to the stream overload. That reads through `Characters`, which pulls one character at a time with `sbumpc` until end of file or a read error. A header line with no newline is consumed to the end, so an 8 GiB file of "HEADER" followed by padding is read in full before startup goes on. Nothing bounds the work except the file size.

I want to put the bound inside `Characters` and not around it. The error handling and the line counting for `lastLine` already live there, and a count of characters left fits beside them. The bound is passed into the constructor. When the count reaches zero, I peek with `sgetc` to learn whether more input really follows. That way a file of exactly the limit is not reported as cut. The peek can itself throw, and that should mark `failed`, the same as any other read error. After that I drop the buffer, so every later call returns eof.

I could cap the input by wrapping the stream or by checking the file size first. A size check from the filesystem says nothing about streams, and a wrapper would duplicate what `Characters` already does. The limit applies only to the path overload, through the header's `largestLevelFileRead`. The public stream overload and `readLevels` pass the largest `uint64_t`, so they behave as before. I will move the body into an internal `readLevelsUpTo` in the anonymous namespace, so that both overloads share it.

`LevelFileReading` needs a `cutAtLimit` field, and the problem reporting must say so, both on standard error and in the on-screen message, naming the byte count. The startup tests should add a huge sparse file, 8 GiB with no line end made with `resize_file`, to the special-file cases. That test checks that startup returns promptly and that the message mentions the cut. It is also worth checking the exact-length boundary, so that a file of precisely the limit does not raise the flag, and checking that records before the cut still load.